The command-line configuration command wires itself to the board by hand. It fills each context field one at a time and assigns a single config-line slot on the receiver. It should use the board session's shared way of building context and subscribing line handlers. Then it keeps working as the receiver's single-slot consumers go away, and its line handling is ordered like the other features'.

Today ConfigCommand's constructor copies console, texts, link and rx into ctx one field at a time. connect() then sets board.rx.consumers.configLine directly. The GUI config feature, the simulated test board and the transfer tests are all moving to subscribing through the receiver or session, using line_order::kConfiguration and LineDelivery::NotDuringFileUpload. If this command keeps writing the old slot, it depends on an interface the rest of the code is leaving. So I take the context from board.session.context() and subscribe through board.session.subscribeLines with the same order and delivery mode as the GUI.

One point needs care. context() probably fills more than the four fields set today, for example a transfer pointer, and one test nulls that explicitly. I should check whether the command wants transfer set. ctx.out also now comes from the session's options rather than &console; that is probably the same console, but I should confirm it. Subscription still happens after openBoard and before startReceiving. A test should show config lines still reach configBoardLine and are held back during a file upload.